Free functions and helpers across the code base are named in PascalCase (help::Show, help::ManualPath, DataPath, placement::PlaceOnScreen and others), while Qt and most of our own member functions use lowerCamelCase. The mix makes the code harder to read and review, because a call's case says nothing about where it comes from. All functions should follow one convention, lowerCamelCase, including the help window module and everything that calls it. Behaviour must stay exactly the same: the manual opens, is styled and closes as before.

The help module exposes ManualPath, two overloads of Show and Destroy. Internally it uses Contrast, Mix, Readable, PageStyle and Instance. The argument-less Show forwards to Show(ManualPath()). Show(path) creates the HelpWindow on first use, sizes it with placement::PlaceOnScreen and kWantedSize, and computes a style sheet from the browser's palette. It reloads the same page only when that sheet differs from the document's default style sheet. ManualPath builds on DataPath. None of this logic needs to change. The work is renaming every one of these functions to lowerCamelCase, so the file matches the convention the rest of the project is moving to.

The renames cross file boundaries. The help header declares manualPath, show, show(const QString&) and destroy. The data-path header declares dataPath and applicationIcon. The placement function becomes placeOnScreen. The entry dialog calls help::ManualPath twice for its log line and also uses DataPath and PlaceOnScreen, so it switches to the new names. Probably a main or application file calls help::Destroy at program end and help::Show from a help action; those still need a look. The dialog tests move to the same convention at the same time, since they call the old-cased helpers too. kWantedSize keeps its k-prefixed constant style, because the convention concerns functions, not constants.

Lowercasing creates a few name clashes I have to think through. Inside mix there is already a local lambda called mix that captures share. Once the function itself is named mix, that lambda hides it within the body. That is harmless, since the body only wants the lambda and never recurses. Still, it is easy to misread, so I check that the return statement still calls the lambda and not the function. Renaming the lambda would be cleaner, but I keep the change purely mechanical.

Then there are help::show and help::destroy. QWidget has members named show and destroy, and HelpWindow derives from a widget class. Inside HelpWindow's own member functions, an unqualified show() finds the member by class scope first, as it should. In the free function help::show(), the call show(manualPath()) resolves within namespace help to the QString overload, which is the intent. Callers elsewhere already qualify with help::, so they do not collide with widget members. I verify this wherever a widget subclass calls help functions unqualified.

Choosing a blanket rename over aliases or keeping both spellings is deliberate. Forwarding wrappers under the old names would keep the inconsistency alive and double the surface. The compiler catches every missed call site, because the old declarations disappear from the headers. That makes a full, one-shot rename the more reliable path.

For testing, behaviour is unchanged, so the existing tests are what matter, recompiled against the new names. The help tests should still show that show(path) returns the browser, opens the first topic, and restyles only when the palette changed. They should also show that destroy deletes the window so that a later show creates a fresh one. The dialog tests should still pass unchanged in substance, and a clean build with no leftover PascalCase function references is the main check.